The simulator tests and the plug-in tests each carry their own copy of the camera wire format. They hard-code the image size as 64 * 50 * 4. They reach for the big-endian float helpers through the simulator's own header. The simulator test file also keeps a private copy of the routine that starts a camera on a free 127.0.77.x loopback address. These copies can drift apart from each other and from the real format. The tests should take the image size, the header word helpers and camera start-up from one shared place, and their behaviour should stay the same.

Today the simulator test file defines kImageBytes itself as 64 * 50 * 4. It reads header words with lvtsim::wordAt and writes them with lvtsim::putFloatBE, both from lvtsim/wire.h. It also has its own startCamera. That function hashes the current test's suite and name into a starting offset. It then tries up to 60 addresses of the form 127.0.77.(1 + (base + attempt) % 250), catching runtime_error from Camera::start on each try. If none works it throws "no free 127.0.77.x address". The plug-in tests already use vyxtest::startCamera from sim_fixture.h. So the same address search lives in two places, and the frame-size arithmetic is spelled out in several files.

The wire format is not really the simulator's own. The simulator writes it and the plug-in parses it, so both sides should agree on the definitions. The other test files are moving to lvtwire/frame_format.h. It provides lvtwire::kImageBytes, wordAt, putFloatBE, getFloatBE and kShortHeader.blockBytes(). I am bringing this file in line with them. I include lvtwire/frame_format.h in place of lvtsim/wire.h and define kImageBytes as lvtwire::kImageBytes. Every lvtsim::wordAt and lvtsim::putFloatBE becomes the lvtwire form. I leave lvtsim::renderImage alone, because rendering really is simulator behaviour.

For camera start-up I include sim_fixture.h and put using vyxtest::startCamera in place of the local function. Its callers pass an optional CameraConfig and get a std::unique_ptr<Camera> back, as they do now. That is the shape the plug-in tests already call. I still need to check that the shared version keeps the per-test hash offset. Without it, ctest running these tests as parallel processes would have them compete for the same addresses. One alternative is to keep the local copy and only swap the wire header. I reject it, because two copies of the address search is exactly the drift I want to stop.

I could also have replaced literals like 68 + kImageBytes with kShortHeader.blockBytes(), as the plug-in tests do. But many assertions here test header sizes other than 68, such as 412 and the headerSize loop. There a literal 68 next to kImageBytes reads clearly, so I keep those expressions as they are. In the same way I keep the hand-written 25736 total, the expected 17-word header table, and the 3200-pixel and 25 * 64 + 32 centre index in the scene test. These are facts about the documented format that the tests should pin independently. Deriving them from the constants would make the tests check the code against itself.

Edge cases: the word helpers have to decode the same bit patterns as before. The check that bytes 24..27 are 0x44 0x48 0x00 0x00 (800.0) still guards the byte order directly. The NaN and zero checks depend on wordAt returning the raw float without normalising it. The build also has to change. This test target now needs the include path or library for lvtwire, and it still needs lvtsim for Camera and renderImage. If lvtsim/wire.h ends up unused, it probably should go, or forward to lvtwire, but other users of it need a look first.

No test changes meaning. The suite should pass exactly as before. The header words, block sizes and frame counters checked in SimData, SimControl and SimScene now go through the shared helpers. That means these tests also confirm the shared definitions match the simulator's output byte for byte.